When the database is asked to create an id for a handle that lies beyond the current handle seed, it has to reserve a place for that future handle, and that takes several allocations. If any of them runs out of memory partway through, the database may be left half-changed: the seed advanced, an entry left behind, or memory leaked. An allocation failure at any point should leave the database exactly as it was, and the out-of-memory error should reach the caller.

Calling getAcDbObjectId with create set to true and a handle past handseed makes a place for that handle and moves the seed to one past it. Reserving that place allocates more than once, probably a map or table entry plus the id's own storage. I need to check each step to see whether an earlier change, such as bumping the seed or inserting the entry, is made before a later allocation that can throw. If so, a std::bad_alloc in the middle leaves a dangling entry or a moved seed, and the memory allocated so far is lost. The fix is to allocate everything first, or to hold each piece in an owner that cleans up if a later step throws, and only commit the seed and the entry once nothing else can fail. I prefer letting bad_alloc propagate over turning it into an error status. The test expects a throw, which keeps failure reporting the same as other out-of-memory paths.

To cover every allocation without knowing how many there are, the test uses a failing allocator that fails the nth allocation, with n running upward. For each n where a failure actually happens, it checks three things: the call threw, handseed is unchanged, and a lookup of the same handle without create still returns eUnknownHandle. The loop stops at the first n that triggers no failure. That run must succeed, return a non-null id, and leave the seed at seed + 11 for the requested handle seed + 10. The failure is switched off before the follow-up checks so that they cannot fail themselves. The allocator header has to be linkable in the test build if it is not already. Under the sanitizer build, a leak from any failing step would also show up.